Committing a staged file onto a stick or a share goes wrong in several ways. On exFAT or FAT, which make no hard links, the old file is overwritten with no way back, so Undo cannot restore it. On NFS or a FUSE file system, which take no rename flags, a commit to a name where nothing stood fails outright. Whatever the file system can do, a commit should either succeed with an undo that restores exactly what stood there, or fail and leave the name as it was. No stray temporary should remain.

Commit first tries to exchange the staged temporary with the name. When that fails with ENOENT it tries renameat2 with RENAME_NOREPLACE. If that rename fails, `error` is not updated and stays ENOENT, so the code skips the fallback for unsupported flags and fails. On NFS or FUSE the exchange of a missing name fails with ENOENT, and the no-replace rename then fails with EINVAL. A commit to a fresh name therefore always fails there. When the exchange itself fails with EINVAL, ENOSYS or EOPNOTSUPP, the code hard-links the old file to a ".old" name. If the link fails, it just clears `old` and renames the temporary over the name anyway. On exFAT and FAT that destroys the old file and leaves Undo nothing to bring back.

I take the ENOENT case first. When the no-replace rename fails, I record its errno so an unsupported-flag error falls through to the fallback. I pull the three errno values into one small predicate, because the fallback needs them in more than one place. The fallback then always keeps what stands under the name aside before the temporary moves in. A hard link is the first choice, because the name never goes empty. If the link fails for any reason other than EEXIST or ENOENT, I move the file to the aside name instead. That is a renameat2 with RENAME_NOREPLACE, dropping to plain renameat when the flags are unsupported. Between that move and the final rename the name is briefly empty. That is the price on a file system with neither links nor exchange, and the header comment on Commit should say so.

Several edge cases shape the helper. If ENOENT comes back, nothing stood there, so the helper reports success with an empty aside name. An EEXIST means the generated aside name is already taken, perhaps planted. I pick another TemporaryName and retry, up to 100 attempts, and never use an existing one. The helper also reports whether it moved or linked, because the failure path differs. If the final renameat of the temporary fails after a move, the aside file must be renamed back over the name. After a link, the extra link is just unlinked. In both cases the temporary is removed and the errno returned, so the name holds what it held.

Undo has a matching gap. When the exchange fails, it renames the temporary, which here is the old file, back over the name. On success it leaves `m_temp` set, although that name no longer exists. I clear it on success. I think the code after Undo probably treats a non-empty `m_temp` as something still to clean up, and that needs a look. If so, a stale name could lead it to touch a path something else has taken.

The stated contract does not change: nothing changes until commit, an undo restores exactly what stood there, and a finished commit leaves only the new file.

The test needs to run on filesystems it does not have, so I will interpose renameat2 and linkat in the test binary. A small limits struct can switch off exchange, all rename flags, or links. It should fail an exchange with a missing target with ENOENT first, as real systems do. The existing test can then loop over five profiles, from full support through CIFS, NFS, exFAT and FUSE. For each profile it covers a plain file, nothing, and a symlink under the name. Each must still commit, undo to the exact prior entries with no temporaries, and finish with only the new file, never writing through the link. A guard object should reset the limits afterwards so the other tests see a normal file system.